The emulator's tests hard-code the firmware revision a good update installs as 739. They also hard-code the wrong-revision fault as 738. Other test files fix the image's size at 378 data messages. Whenever the built-in firmware image changes, these tests break even though nothing in the pedal emulator is wrong. The tests should instead follow the built-in image's revision. A successful update should be expected to report that image's revision, and the wrong-revision fault should be expected to sit one below it.

In this file, two expectations pin the release revision as literals. The option-parsing table expects `--fault wrong-revision` to set `config.faults.wrongRevision` to 738. The report table's "a well paced update" row expects the pedal to end on 739. The rows that fail or never start the update stay at 700, which is the revision the pedal starts on. That value belongs to the emulator's own setup, not to the image, so I leave it alone. What actually goes stale is the coupling to one image. The value 739 is simply `firmware::builtin::revision` today.

I'll add a `releaseRevision` constant in an anonymous namespace at the top and set it from `firmware::builtin::revision`. I'll use it in the "updated" row. The wrong-revision expectation becomes `releaseRevision - 1`. That rests on the fault being defined as "one below what a good update installs", so I should check that the option parser really derives it that way and doesn't keep its own literal. If it keeps a literal, this expectation only holds by coincidence and the parser needs the same treatment. The other choice is to read the constant inline at each use. A named local reads better, and the sibling test files use the same name, so I'll follow them.

The other numbers in the "updated" row, the counts and timings such as 10, 35 and 50, describe the test's own small stream of three data messages. They don't depend on the built-in image, so they stay as they are. The wider change also has to touch the emulator, link, bridge and input-buffer tests. Their image-dependent timings and counts move to the image's data-message count. What the tests here should pin down is that an updated pedal reports exactly the built-in revision, and that the wrong-revision fault reports one less than it.